The replay driver states its memory bound twice: once as a constant used for the address-space limit and the error message, and again as a literal number inside the AddressSanitizer options string. Nothing keeps the two in step, so changing the bound in one place silently leaves the sanitizer build enforcing another. In the AddressSanitizer build the constant and the small stderr helper are also unused, which draws unused-entity warnings and breaks builds that treat warnings as errors. The bound should be defined once, and both build flavours should compile cleanly.

Today `BoundMiB` is a `constexpr long` of 2048 in the anonymous namespace. It feeds `setrlimit(RLIMIT_AS, ...)` in `main` and the message in `AllocationRefused`. `__asan_default_options` returns a fixed string with `max_allocation_size_mb=2048` written out by hand. Both users of `BoundMiB`, and the only caller of `WriteError`, sit behind `#ifndef TARN_REPLAY_ASAN`. So when `TARN_REPLAY_ASAN` is defined, an internal-linkage constant and an internal function go unused, and the compiler probably warns about both.

The sanitizer options have to be a string that exists before `main` runs. `__asan_default_options` cannot format the number at runtime into a buffer in any tidy way. Splicing the number in as a string literal at compile time is the clean way, and that needs a preprocessor macro plus the usual two-level stringize, because a `constexpr` value cannot be turned into a literal. So I replace `BoundMiB` with a macro holding the MiB value and build the options string by concatenating literals around the stringized macro. I place the macro outside the namespace, since macros ignore scope. The RSS limit of 3072 stays as it is; it is a separate figure, not the allocation bound.

`WriteError` has only one caller, so I fold its `write` call into `AllocationRefused`. That drops the helper that would otherwise sit unused in the ASAN build, and the empty branch that swallows a failed write stays. The macro expands to a plain `int`, so the format specifier changes from `%ld` to `%d`. In `main`, `rlim_t(...) << 20` still works on the macro, because the cast comes before the shift and the shift does not overflow. The header comment refers to `BoundMiB` by name, so it has to say "2 GiB" instead.

Checks: both configurations should build without unused-function or unused-variable warnings. In the ASAN build, the options string should read `max_allocation_size_mb=2048` and follow the macro if the value changes. In the plain build, an oversized allocation should still abort with a message naming 2048 MiB and the current input.